When a download is cut short, the access log shows only "dropped(status)", with nothing on why the answer ended. The byte count is a size_t, which can be too narrow for large streamed files on some platforms. A dropped line should say what ended the answer, and the bytes logged should be those the client actually took. That way, slow or cut-off downloads can be diagnosed from the log alone.

Right now ServerLog::Access picks one of two snprintf formats according to Delivered. It prints either " status bytes ms" or " dropped(status) bytes ms", with the byte count as a size_t through %zu. For a dropped answer, the log does not record whether the client stalled, hit a deadline, or closed. Callers know the reason but cannot pass it in. I want a new trailing parameter, EndedBy, defaulting to empty so existing callers keep compiling. I also want Bytes to become uint64_t, printed with PRIu64 from <cinttypes>, so it no longer depends on the width of size_t.

Building the status as a std::string, rather than a third snprintf variant, keeps the 80-byte tail buffer for the fixed numeric part only. A long reason can't get cut off there. EndedBy comes from the caller, so it still passes through Clean with a small cap of 32. An empty EndedBy is logged as "unknown" so the field is never blank. The header comment needs updating to say that for a dropped answer, Bytes means what the client took. Call sites in the server probably need a look so they pass the reason and the real byte count. A test should check that a streamed answer's log line carries the bytes sent, and that a dropped one shows dropped(status, reason).